Asking for a texture by a name without its extension makes the loader search the folder for each picture extension. That search should happen once per such name. Asking afterwards by the file's real name should give back the same texture with no new search. Today tests have no way to check either of these.

FindTextureFile walks kExtensions ("png", "jpg", "rgb.jpg", "dds" and the rest) and probes folder/stem.<ext> for each one, so the last match wins. That costs several disk probes per call. Whether the resource manager repeats the search, or maps the resolved file name back to the texture it already loaded, cannot be seen from outside. I want a cheap, direct observation rather than a mocked filesystem or parsing the log sink. So I'll keep a process-wide std::atomic<uint64_t> in an anonymous namespace, bump it as the first thing in FindTextureFile whether or not anything is found, and expose only a read-only TextureFileSearchCount(), declared in the header. I make it atomic because loads may run on several threads, and the sink is already held in an atomic.

There is no reset, so the count only grows across tests. A test must take a snapshot before it starts and compare against that. The new test writes Stem.png, asks for "stem", and expects exactly one search, a 4-pixel width, and the same handle when asking for "Stem.png", with the count unchanged. The GetTexture path that records the resolved name probably needs a look so that this holds.